The test harness always uses the game's own pictures and fonts, so the platform layer can't be tested apart from the game. It also installs each service separately. The harness should take its resources from the caller, and the game's tests should keep working unchanged.

Today every test file pulls in platform::testing::Harness directly. The platform harness is now constructed with a Resources argument and installs its services as one set through InstallServices. Call sites like Harness h; would no longer compile. I don't want every game test to build and pass GameResources() itself. Instead the game's test support gets a thin GameHarness that derives from the platform harness and supplies the resources, and each test file aliases Harness to kelvo::test::GameHarness. That keeps bodies such as h.release(k, 1800, 1800) untouched. Files that didn't include the test support header need that include now.

The Sound test calls platform::SetSoundService(nullptr) to exercise the real back end with a missing file. That premise no longer fits: services are installed as a whole, and the harness owns sound. So I'm dropping that test rather than faking a null service. Whether a missing file stays silent probably deserves a test on the Qt side instead. I still need to check where that would go.